The test helpers that run the built bouncewarden can feed its standard input from a file or from a string written through a pipe. They cannot start it with standard input closed, the way a shell's "<&-" does. They also cannot hand it a descriptor the test opened itself, such as a FIFO, a terminal or a socket. The file-reading code is gaining separate handling for regular files and for streams, and it now names standard input specially in its error messages. Tests need to reach those cases: no standard input at all, and standard input on an arbitrary descriptor.

Today RunToolOnStdin takes a descriptor AStdin. It registers a posix_spawn dup2 of that descriptor onto STDIN_FILENO, dups the two output pipes onto stdout and stderr, and spawns the tool. It closes AStdin as soon as the spawn returns, and also closes it on the early path where creating either pipe fails. The only callers I have in mind are RunToolWithInputFile, which opens a path and passes the descriptor, and probably the string-feeding variant, which passes a pipe's read end. Nothing can express "no stdin".

The smallest extension is to let AStdin be -1 and mean "closed". When it is negative I use posix_spawn_file_actions_addclose on STDIN_FILENO instead of the dup2. The child then starts with descriptor 0 closed, which matches "<&-". Both places that close AStdin must skip a negative value, so I fold that check into a small CloseStdin lambda used on the pipe-failure path and after the spawn. I prefer this to a second spawning routine, because the argument vector, the pipes and the draining all stay in one place. One edge case: if the harness's own fd 0 is already closed, the addclose may fail with EBADF on some platforms. That probably does not matter for a test harness, but I keep it in mind.

Two thin public wrappers go on top, one passing -1 and one passing a caller's descriptor straight through. The header declares both with comments saying that stdin is closed, or that the descriptor is closed once the tool holds it. Ownership stays the same as for the file variant: the helper always closes what it is given, so a caller must not close it again.

Tests should check three things. First, that the tool run with stdin closed reports an error naming "<standard input>" and not "-". Second, that a descriptor passed in, such as a FIFO or a pipe read end, is read as a stream up to the bound and then drained. Third, that the descriptor is really closed afterwards, so a writer still holding the other end sees EPIPE once the tool exits.